Under some desktop colour schemes, such as qt6ct's "airy", an inactive window's background differs from an active one's: white when active, grey when inactive. Qt paints the sensor form's background in the inactive colour when the form is not active. Our controls keep painting with the active colour, so each graphic control shows a box of the wrong shade against the form. The controls should always match whatever colour Qt uses to paint the form, whether it is active or inactive, including when it is first shown without focus.

Today the form handles only QEvent::PaletteChange. On that event it calls vcl::UseDesktopColors(palette()), and that function reads each role from the palette's current group, which QWidget::palette() sets from the form's activation at the moment of the call. So the system colours, and clBtnFace with them, keep the Window colour of whichever state the form was in at the last palette change. When the scheme gives QPalette::Inactive a different Window colour, Qt paints the form grey while our raster fills clBtnFace white around each TGraphicControl. Each control then shows a white box on a grey form.

The fix is to let UseDesktopColors take a QPalette::ColorGroup and read Palette.color(Group, Role). The group defaults to Active, so callers that don't care keep today's behaviour. The form picks the group from isActiveWindow() and reapplies the colours on both PaletteChange and ActivationChange. A window shown without activation never gets an activation change, so the form also applies the colours in showEvent. I considered forcing the form's inactive palette to equal the active one, which would hide the difference. That would override the user's scheme, though, and the header already promises that the button face is the colour Qt paints the form with, so following the group is the honest fix.

Edge cases: a dark scheme whose inactive colour equals the active one must behave exactly as before. Any other caller of UseDesktopColors should probably keep the Active default, but each one still needs a look. Switching colours on every activation may cost a repaint of the controls. That is acceptable, since it only happens on focus changes.

For the test, the light palette in DesktopPalettes becomes an airy-like one, with a white active window and a grey (0xFFC8C8C8) inactive one. The dark entry repeats its active colour as the inactive one. The test sets the inactive Window colour on the application palette. It then derives the expected colour from Form->isActiveWindow(), because under a test runner the form may well not be active. It checks both clBtnFace and the one-pixel ring around every graphic control against that colour, so a mismatch between Qt's painting and the raster shows up whichever state the form is in.